Callers that walk project folders turn each relative path from a string view into a filesystem path and back just to sanitise it as UTF-8. The cleanup to U+FFFD lives inside the platform layer instead of the text utilities. Turning raw bytes into displayable UTF-8 should be a general text operation that any string can use directly.

Right now `path_to_text` walks `path.native()` with ICU's `U8_NEXT`. It copies each well-formed sequence and puts "\xEF\xBF\xBD" in place of each ill-formed one. That is the only place this logic exists. So the project file listing and `create_project_backup` have to build `fs::path(std::string(entry.relative_path))` just to reach it. That costs two allocations per walked entry and ties plain byte cleanup to the platform layer.

I'll move the loop into the unicode text module as `lossy_utf8(std::string_view)`. I'll add an early return through `is_valid_utf8` so well-formed input, the common case, is copied once without the per-code-point loop. `path_to_text` becomes a thin wrapper, and the platform file swaps its ICU include for the text header. The two walkers call the new function on `relative_path` directly, and the backup file needs the text include. Tests should check that valid UTF-8 comes back unchanged and that each ill-formed sequence, such as a truncated multibyte sequence or a lone continuation byte, becomes a single U+FFFD. Probably `path_to_text` should still give the same result as before.